In the Python binding helper that builds heap types, the local variable holding the type spec is called just `spec`. That name is vague and can clash with or hide another `spec` nearby. Give it a clearer name, with no change in behaviour.

MakeType builds a PyType_Spec from the name, the basic size (cast to int), zero item size, Py_TPFLAGS_DEFAULT and the given slots. It passes that to PyType_FromSpec and casts the result to PyTypeObject*. The function works. The only issue is the local name `spec`. It is generic, and if some other `spec` is in scope it probably causes a shadowing warning or makes the code harder to read. I still need to check whether another `spec` really exists nearby.

I rename the variable to `typeSpec` and keep its use inside the PyType_FromSpec call in step. The initializer, the flags, the cast and the return stay exactly the same. Nothing outside this function refers to the local, so no other code has to change. No new test is needed. Building the types such as the one whose repr is "Null" through MakeType should still work, and the build should compile cleanly.